The local-time cache always makes two system conversions, one at each end of an hour, the first time any time in that hour is asked for. Times spread thinly over the years, one per hour, end up costing about twice what a plain lookup would. Those scattered times should cost what they did before the cache existed. Times that cluster in an hour should still come out nearly free.

Today ToLocalTime finds the hour's slot in hours_. When the slot's start does not match, it converts both ends of the hour and sets uniform if they share an offset. Only then does it answer from the cached offset, or fall back to convert_ for a mixed hour. An isolated time therefore pays two convert_ calls plus the table work. A per-hour hit counter or a heuristic would also be possible, but the cheapest fix is to defer the work: the first time met in a fresh hour goes straight to convert_ and only marks the hour as met. The second time in that hour triggers the two-end check. So a lone time costs one lookup, and a clustered hour pays three lookups once, with nothing more after that.

The bool uniform becomes a three-state Known: met, uniform, and mixed. The mixed state covers hours whose ends disagree and hours where the system had no answer. The header comment needs to describe the new cost model. Because slots are overwritten on collision, an hour that alternates with another hour mapping to the same slot stays on plain convert_, which is still correct. Tests should count convert_ calls: one call for a single time in an hour, two for the second time, none for the third. Mixed hours should keep matching convert_ second by second.